A parameter changed on its own after audio has already played must take effect. It should sound exactly as it would on a core set to that value from the start. Today's test only checks that moving a value back to its default matches a fresh core. A core that ignores parameter changes altogether would still pass. The test should also prove that a change away from the default takes effect and can be heard.

Right now the per-parameter loop in ARateOrAValueChangedAloneTakesEffect builds a core with the parameter set to a non-default value (0.1 if the stored default is above 0.5, otherwise 0.9). It resets that value to the default inside runAfter and expects the output to equal a fresh core's. That covers only one direction. If setParameter between blocks were silently dropped, the core would keep its initial value. That case is caught. I want a second core, changed, that starts at defaults and gets the other value after a block. Its output should equal that of a core given the same value before any block (setFromStart). I keep the other value in one local so all three cores agree on it.

Equality alone could pass trivially if a parameter had no audible effect on runAfter's signal, so I also assert that the changed output differs from the fresh output. That makes every parameter prove it is heard. If some parameter turns out inaudible with this input, the test will say so rather than hide it. The rate half stays the same, but its prepare call now passes only the sample rate. That probably matches prepare no longer taking channel counts, which I still need to confirm. The new host bypass port sits after latency, so it is probably outside params::count and this loop does not cover it.